The program's device discovery only finds the current controllers. The older controllers, which are found by broadcast, never show up in the devices window. They should be discovered beside the others whenever discovery is switched on, so that users can still work with that hardware.

In TProgramParts::Start the device parts are a compile-time mask: DMX, Art-Net, OSC and USB Entek outputs, plus USB, D2XX, PX10, the light devices and dpStopDiscovery. DeviceStack builds its module list from that mask. Nothing in the mask brings in the older controllers' device classes or the start hook on the device server that begins their broadcast discovery, so those devices are never looked for. The stack now has an opt-in part for this, dpLegacyDiscovery, and this program has to include it in its mask.

I could register the legacy module by hand next to PosixUdp and the others in the apps::TModules list. That would skip the stack's ordering, though. DeviceStack pushes the module after QVServer and Media, and finalization runs backwards, so the hook is removed before the server goes. Adding the flag keeps that ordering. Another stack enum also maps the part, as dsLegacyDiscovery, so the flag is the shared way to ask for it. A test should check two things: older controllers are discovered once discovery is switched on, and shutdown stops their discovery before the server is finalized.